Keyboard focus in the toolkit's windows gets stuck on controls that can no longer be reached. A button on an unselected tab page, or inside a hidden or disabled container, can keep the focus and still react to Enter or Space. Tab does not move between controls at all. Focus should only ever sit on a control the user can actually see and use, and Tab should move through those controls, so that keyboard-only use of installer windows behaves predictably.

Today SetFocus only looks at the control's own IsFocusable, IsVisible and IsEnabled flags. Hiding a control drops the focus only when that exact control is the focused one. A tab page is a child set invisible, so a button on it is visible by its own flag but effectively hidden. Hiding or disabling a container therefore leaves the focus on a descendant, and disabling anything never releases focus at all. I want the control header to expose ancestor-aware checks: effectively visible, effectively enabled, a combined "takes input" predicate, and IsAncestorOf. These walk the parent_ chain, so every caller shares one definition. Patching each caller separately would drift over time.

With those checks in place, SetVisible and SetEnabled can release the focus whenever the focused control is in the affected subtree. Tab ordering, the tab layout's choice of the first control on a new page, and OnKeyDown's guard can all reuse the same predicate. Edge cases: a control from another manager, a page switched while the tree is still being built, and a focus outside the tab layout, which should stay where it is. Tests should pin down several things. Hiding an ancestor clears the focus. Disabling a parent clears it too. Tab and Shift+Tab wrap around. Enter does nothing on a control that is effectively hidden.